When the register's known parameter memory differs from what the program is about to send, the change plan reports it only as one opaque parameter difference. The operator cannot tell whether a VAT rate, a header line, a clerk name or some option changed, so cannot judge whether the download is wanted. The plan should list each difference field by field, in the terms the settings use, for example "VAT B 8.00 -> 5.00". A clerk's password change should be named but its value never shown. Bytes that belong to no known field should still be reported.

Today `PlanChanges` passes the parameter area to the same generic `area(...)` helper it uses for other areas, with the label "parameter", `known.Parameters` and the bytes about to be sent. That helper treats the whole image as one block, so a differing image probably yields a single undetailed line. The parameter image is one fixed-size byte block, but `TParamImage` and `TParamLayout` already know where every field sits: fiscal code and number, discount and surcharge rates, option bytes, header and trailer lines, barcode types, clerk passwords and names, VAT rates, service texts and so on. The information needed to name a difference is already in the code. Nobody asks for it.

I will add a free function next to `StoreParameterImage` that takes the two raw byte arrays and the header width and returns a list of readable lines. I want it in the parameter image module, not in the planner, because the layout knowledge lives there and the planner only needs strings. The planner then keeps its existing bookkeeping: it bumps `KnownRecords`, adds each line as a `TKnownDifference` of kind Parameter prefixed "parameter: ", marks the item to send, and still falls back to `area` when nothing is known or nothing differs. The header width comes from `ModelRow(state.Model.ModelNo).HeaderWidth`, because the layout offsets depend on it.

Inside, I build both images and walk the fields in layout order, with small helpers for text fields and numeric fields. Numeric fields read one byte or a 16-bit value depending on width, and each kind has its own formatter. Rates print as whole and hundredths. A VAT value equal to `TaxFreeMark` prints "tax-free". Option bytes print in hex. The register number is stored zero-based, so it is shown as one more than the stored value. Header lines need their own handling because the image encodes a bold flag. I compare the raw bytes of the line, then show both texts with " bold" after any bold one. Clerk passwords are only compared, and the line says "clerk N password changed" with no values.

A byte that belongs to no field must not vanish. As each field is visited I mark its bytes in a mask of `ParamImageSize` length, clamped at that size. Afterwards I scan up to the larger of the two array sizes and report only the first unmarked differing byte, in hex, with "-" for a side that is too short. Reporting only the first keeps a badly mismatched image from flooding the plan. Equal arrays return an empty list at once.

Another change goes with this. When a download starts, the session now saves the known image without the records the download will write, instead of removing it. That means plain PLU ranges, departments, recycling, fast-sale buttons and the parameter image for every item that writes into parameter memory. That way, if the program dies midway, the known image on disk keeps everything the download does not touch but claims none of the records being written.

The test should build a held image with VAT B at 8.00, tax-free at E, a header line and a clerk password, then check six cases. An unchanged copy gives an empty list. A changed VAT gives "VAT B 8.00 -> 5.00". Moving tax-free to A gives both lines, in order A then E. A header edit gives the quoted old and new text. A password change gives only "clerk 1 password changed". A byte past `Layout.End()` gives the byte line with its offset. A session test should also check what the stored image holds at a progress point during a cancelled PLU download.